While a long operation runs, its progress window with the Stop button can end up behind another window when the program raises or activates that window, so the user can no longer reach Stop. A raise made during the long work can also sit unsent until the work ends. The progress window should stay above the program's other windows while it is shown. It should not cover an open menu or the window of a modal run.

Right now Raise brings the frame widget to the top and then lifts only the windows kept above this one, through RaiseKept. AskToolkitToActivate calls activateWindow, and a window manager raises whatever it activates. Nothing puts a progress window back on top after either of these. Qt's X11 requests also wait in the connection buffer until the next event step, which long work can hold back. So Raise has to flush, and I'll use a small X11 helper, SendRequests, that calls xcb_flush and does nothing off X11.

I'll add a floating flag on WindowPane. After raising or activating any window, I re-raise the shown, non-closing floating windows and their kept windows in the same step, so the window manager gets both requests one after the other and no click lands on the wrong window in between. I skip this when the pane is floating itself, when a menu is open, or when a modal run's window is shown and not closing, so that window stays on top. Running sets floating when it first shows and clears it in set_done.

The tests need to check several things. A raise made outside event handling reaches the server. A floating window stays above a window that is selected or activated after it. A modal run's window stays above the floating one.